The converter only accepts eight classic video types. Files from phones, cameras and the web (.m4v, .mts, .3gp, .webm, and audio such as .mp3 or .flac) are dropped from file drops, folder scans, the open dialog and the command line. Users want a setting on the General page, "Accept every media file", that widens all of these at once. It should be saved in the preferences and be in effect before the command line is read at the next start.

The settings test checks the General-page controls by name and accessible name, and it checks that they stay inside the page without overlapping one another. The new checkbox has to be covered the same way. I pin its object name as chkAllMedia, and its text and accessible name as "Accept every media file". The overlap check walks the direct children that are not hidden, and a geometry check means little until the page has actually been laid out. So I call showGeneralPage and processEvents before collecting the controls. That way each control is measured at the size it is shown, and the new checkbox cannot end up clipped by the page or overlapping the notifications box.

For persistence, the defaults case lists keys that must not be written while a value equals its default. "Accept Every Media File" joins that list, so an unticked box adds nothing to the preferences file. The end-to-end test elsewhere expects "Accept Every Media File=1" once the box is ticked and applied. The form itself still has to gain the checkbox, load it, and write the key only when it differs from the default. The main window also needs to read the setting early enough that command-line inputs are filtered by it. That test exists in the adding-media suite, so here I keep to naming, layout and the saved key.